The skat window, its controller and several dialogs each ask the table server for its current table through a global accessor. So the window reads whatever table the server holds rather than the table it actually shows, and a dialog can act on a table that belongs to another window. Every caller also has to pull in the server-access header. Each of these places should read the table of its own window: the controller and the window through the window, the dialogs through the window they are opened for. When there is no window, they should behave as if there is no table.

Right now `currentTable()` is called from many spots. The controller calls it in `hasTable`, `isAnalysisShown`, `isCourseShown`, `faceActingSeat`, `takeUpSkat`, `beginDiscard` and `callKontra`, and in `handOfSeat`. The window calls it in `activeSeat`, `paint`, `shownTable`, `paintOverlay` and `onMessage`. The help, free-game and shorten-game dialogs call it too. Each call reaches into the table server, so no one place decides which table a given window shows. The header comment on `hasTable` even says "the table server has a current table", which describes the server and not the window.

The window already has `gameTable()`, and `activeSeat` and `paint` get their `table` local from somewhere, so the window has its own read. My plan is to route everything through that. Inside the window, I swap `currentTable()` for `gameTable()`. For the controller I add a private `table()` that returns `view->gameTable()`, or null when `view` is null, and make it the controller's one read of the table. `hasTable` becomes `table() != nullptr`, and I update its comment to say the window shows a table. I could instead write `view->gameTable()` inline at each call site, but then every site needs its own view check, and `faceActingSeat` passes the result into `userPlaysEverySeat` before it ever checks `view`. A single accessor that guards against a null view keeps those call sites unchanged.

Naming matters here. Several methods have a local called `table` that would now hide the member function. I rename them: `game` in the two `is…Shown` methods, `shownTable` in `beginDiscard`, and `server` in `callKontra`, where the local really is the `SKATTISCH_SERVER` cast. `isAnalysisShown` still checks `view` after `game`. That check is now redundant, since `game` is null without a view, but it does no harm, so I leave it.

The dialogs have a `window_` pointer. Hilfestellungen already returns early when `window_` is null, so it can call `window_->gameTable()` directly. Spiel-abkürzen and freies Spiel must guard with `window_ ? … : nullptr`. For freies Spiel, `userSeat` takes the table as a parameter instead of fetching it, and with null it falls through to its default as before. `handOfSeat` already checks `c.view`, so it can use `c.view->gameTable()`. Once these edits are done, those dialog files no longer need `TableServerAccess.h`, so I drop the include there. Other users of `currentTable()` elsewhere in the project still need a look.

For tests, I want to check that with no view, the controller's `hasTable`, `isAnalysisShown` and `isCourseShown` all return false, and `faceActingSeat` does nothing. I also want to check that a controller whose window shows a table reports that table even when the server's current table is a different one or is absent. `callKontra` should save the Kontra or Re only when the shown table is a server table and a human is awaited. The dialogs should disable their controls when opened without a window.